When one preset list control is copied into another, the copy is built by turning every time the source has met into text right away, even the ones the source has not put in yet. With many times met, that up-front formatting is wasted whenever the copy is never looked at. The copy should carry those pending times along and produce the same entries as the source when it is finally filled.

Right now PresetListFill::CopyFrom takes other.list_->Entries(), which formats every time met, including those not yet inserted, into strings, and then builds a new PresetTimeList from those strings and the separator. PresetTimeList already defers formatting until BringUp runs, so copying the list object itself keeps that deferral. I plan to emplace a copy of *other.list_ when it exists and fall back to ItemsOf(other.box_) only when there is no list. ControlEmptied() is still called afterwards so that every entry goes in again. The header comment on ControlEmptied gets a note saying that a copy emptied this way fills another control with the same entries.

The test needs to pin down the awkward case. The first control is brought up, then a time that sorts earlier is added, and the list is copied before that time is put in. The copy, once emptied and brought up in a fresh control, must show the same items as the original brought up again, in ascending order between the two outer entries. That includes the pending time.